Today the long jobs in the windows (checking folders before moving, the software-reference walk, extraction, the removal engine) run on the window's own thread and pump events by hand. The window stutters, and a label update per file costs a layout and floods a screen reader. The work should move to a worker while the window stays responsive. Questions that must be asked on the window's thread, such as a password or an overwrite prompt, should still be answered there. A window that stops early must never leave the worker hanging on an unanswered question.

The windows now move their long work onto a worker through RunWhileServing, which takes the work, a turn, and a stop. The existing test pins that it runs the work elsewhere and rethrows its failure here. Extraction, though, needs to ask the user mid-run, and the engine wants to report the file in hand. So RunWhileServing also has to take a WindowCalls channel. A call from the worker runs its function on the window's thread, blocks the worker, and returns whether it was served. A small ProgressNote carries the latest (position, path) pair, so the window shows the newest file at its turn instead of every file.

Both contracts need pinning. For the calls, I run three questions in a row. Each must run on the test's own thread, captured as the window thread. Each answer must be visible to the worker after call returns, giving 10, 20, 30 in order. After the run ends, a further call returns false and does not run. The harder edge is a turn that throws while the worker is blocked in a call. The turn spins until the worker has flagged that it is asking, then throws logic_error. The stop must run, the exception must reach the caller, and the worker's call must return false without running its function. Otherwise the worker would wait forever and the join would hang. The flag does not guarantee the worker is already parked inside the call, so the test also covers a call made just after the window has left.

For ProgressNote, take on a fresh note gives nothing. Two sets then one take give only the second value. A second take gives nothing until another set. This is latest-value, once-per-change behaviour, not a queue. Other windows' tests that clicked from inside engine hooks now run on a worker, so they probably need a way to run those clicks on the window thread.